When the move generator is asked to keep only the best move, its pruning is weaker than it needs to be. Squares are ranked one direction at a time, and a square's bound assumes any rack tile fits there. The best-only search should cut more while returning the same best move.

Right now `PrepareRack` builds `rackValues_`, a list of the rack's distinct tile values with the blank's value included. `BestTileValue` takes the maximum of these for a square, adjusted by its letter factor and match bonus. It ignores the square's cross-set, so a high-value tile that cannot legally go there still raises the bound. Separately, `GenerateMoves` calls `SearchBestFirst(d)` once per direction. The squares are only ordered within that direction, so the strongest bounds overall are not searched first.

I am moving to one global pass. `GenerateMoves` combines cross-sets for every direction and keeps them in `combined_`, because the search now runs after that loop. `SearchBestFirst()` then gathers bounds across all directions into one sorted list. `SquareBound` carries `d`, and the loaded line is tracked by both direction and line. `BestTileValue(cell, d)` considers only letters from `distinct_` that `Combined` admits. It counts the blank only when the admitted set overlaps `playable_`, and it returns -1 when nothing fits. It clamps negative values to 0. This makes the `rackValues_` bookkeeping dead, so it leaves `PrepareRack` and the header.

`ScoreBound` probably needs a look to make sure it treats -1 as "no move". A test should check that best-only mode gives the same best score as full generation. It should cover racks with blanks and boards where cross-sets exclude the rack's best tiles.